The shipped tracks end almost at the course: the terrain's corner sits at the world origin with the course laid out right beside it, so riders near the outer turns see the ground stop and a ridge cut off at the horizon. The course also has no tape marking its edges, and banners appear only beside straights as flat sprites. I want the ground to run well past every gate and start position and level out toward the horizon, tape along both sides of every piece, and upright banners, including on the outside of turns, kept off the riding surface. The larger track files should stay a reasonable size.

Today `build_track` samples `design.ground(x, z)` at every grid point, with x and z running from the terrain's corner at the world origin. The course pieces are laid out near that same origin, and the grid is only 2^exponent + 1 points wide: 9 for Rabbit Hill and Sand Dunes, 8 for Arena Cross. So the terrain's border falls just past the outermost berms. I can't simply raise the exponent, because the course would still hug the corner. The design needs an offset into the world: the course stays in its own coordinates near its origin, and a `place_course` step moves the lap and lead samples by `offset_x`/`offset_z` once, after layout. Every natural-ground lookup then has to go through a `natural_ground` helper that subtracts the offset. That includes the one in `settle_piece`, otherwise the settled surface would read the wrong hill. The designs move to exponent 10 with offsets of 512 or 768, and I'll set a `TRACK_MARGIN` of 300 ft as the guarantee.

A bigger grid reaches into ground the design functions were never shaped for, and it still stops at a cut edge. Within `RIM_BAND` (160 ft) of the border I ease the natural height toward a single level with a smoothstep. That level is the mean natural ground sampled every 8 ft along all four sides. If the engine continues the ground beyond the border at the border's heights, the world then runs on flat to the horizon. Trees far from the course mostly just fill the horizon, so beyond 200 ft from the course's bounding box I cut the tree rate to 0.3 of normal. That keeps billboard counts sane on the larger map.

Quadrupling the grid area makes terrain.hf, shadows.pgm, shading.ppm and the tilemap large. The ground far from the course is smooth and should compress well. I'll write them through a new `encode_gzip` under "NAME.gz" names. The loader needs to accept the .gz member for each name, and I still need to confirm it does that for all four files.

For the tape I offset each side's line a stride beyond the shoulder and close it for the lap. Along that line I place stakes every `TAPE_SPAN` ft of straight-line distance, interpolating within a step and re-checking the same step, since one long step can hold several spans. There is one tape statue per span, centred between its stakes and turned along them. Where the lap and the start straight meet, a span would cross the other piece's surface. So I check each stake and midpoint against `surface_clearance`, the nearest edge of any riding surface sampled every 2 ft, and drop the span if either stake is inside the shoulder or the middle is more than 2 ft inside it.

Banners become statues rather than billboards. They go every 140 ft of the lap, on the outside of turns and alternating on straights, 4 ft beyond the shoulder. Each one faces the course and is skipped if its centre or either post end is within shoulder + 2 of a surface. The old check used the tile clearance map with a fixed threshold of 6, but that doesn't know a banner's width. The angle is wrapped into range and then shifted by −4π, which marks the banner to be kept upright.

Tests should check that every checkpoint circle and start position lies at least `TRACK_MARGIN` inside the terrain. For each tape and banner statue, both ends and the middle must clear the surfaces by the shoulder (the middle by shoulder − 2), tape must have no collision shape, and a banner's angle must be ≤ −2π. Tape should cover most of both sides of the lap and lead, banners a fair share of the lap, and the shipped track sizes should read 2049.